When the hero picks up a liftable prop with the use action, the prop keeps its collision box. The hero ends up carrying an object that still blocks movement as if it were sitting on the ground. Picking up a prop should take it out of collision while it is held. We also have no test for how the use action chooses between several candidates at once (an enemy to seize, a liftable prop, a breakable jar), so a regression in that order would go unnoticed.

Today StartGrab works through the context candidates in a fixed order. In the liftable branch it stores c[9] as heldObject, switches to state 96 and loops animation 125. Nothing happens to the prop itself, so its collision box stays in the world. I want the lifted prop to drop out of collision at the moment it is grabbed. Candidate 9 is filled only by the prop search, so c[9] is always a CProp. I can cast it and call RemoveCollisionBox right there in the branch, with a short comment saying why the cast holds. That is cleaner than a general hook on every held object, because heldObject may later hold other kinds of object. This needs the prop header in the player source. Restoring the box when the prop is thrown or set down is a separate path that I still need to check.

The test should pin down the priority order, which is the part that can quietly break. With only a breakable jar in slot 10, the grab returns 1, goes to state 44 and plays animation 458. Adding a crate in slot 9 wins over the jar: state 96, animation 125, and heldObject is the crate. Adding an enemy in slot 1 wins over both: state 68, animation 337, and the enemy's aiState becomes 72. The two face each other, with the hero's bodyHeading at 1024 and the enemy's heading at 3072. The hero is placed 0.4 m short of the enemy along x, which is 26214 in fixed point, with y left at 0.

For the scenario, the jar gets kind 0x80000 and the crate gets kind 128. Both are constructed against the scenario world. Between steps I reset with SetState(0). At the end I clear heldObject so that the scenario teardown does not touch a stack prop that no longer exists.